The phonebook screens benchmark runs each size five times and reports the best round of each step. Today it does all five rounds at N and only then all five at 2N. A burst of unrelated load on the machine can therefore land on only one size and skew the N-versus-2N comparison, which is the whole point of the output. The two sizes should be measured under the same background conditions, so that any noise affects both alike. The printed lines, best-of-five per step, and the command-line usage should stay as they are.

Right now main loops over scale 1 and 2. For each scale it fills a local array of kRounds Figures by calling run five times on a fresh store. It then takes the minimum of fill, sort, search, selectAll and erase across the array through a small best lambda, copies round 0 into at[scale-1] for the other fields such as found, overwrites the five step fields with the minima, and prints that scale's line. Because every N round finishes before the first 2N round starts, any passing slowdown sits inside one size's block of runs. Best-of-five only partly covers that, since a long burst can cover all five rounds of one size.

I want to turn the loops inside out. The outer loop goes over rounds and the inner loop over scale, so N and 2N alternate. With that order I don't need the array of rounds. I keep a running minimum in at[] directly. On round 0 I copy the whole Figures, which keeps found and any other non-timing fields from the first run, as before. On later rounds I take the minimum per step field. I move the list of member pointers to a named kSteps array next to kRounds, hoisted out of the loops. Printing has to move into a separate loop after all rounds finish, because at[] is only final then. The format string stays unchanged.

Edge cases are small. If run fails on any round the program still returns 1 right away. found comes from round 0 as before, so if it differed between rounds that would still go unreported, the same as today. The header comment needs to say that the sizes take turns. There is nothing to unit test. By hand I'd check that the output still shows two lines with plausible best times and that the total run count stays at ten.